In the monitor's price grids, some cell text is wider than its column. The column widths come from the headers, so longer values such as company names get clipped and can't be read in full. Every cell should show its whole text. A column should grow when its content needs more room than its header gives it.

Right now setCell and setText find the item for (row, col), making a new one at row - 1 if it doesn't exist, then set its text, plus background and optional foreground in setCell's case. Column widths are probably set once from the header sizes in kPriceColumns and never changed after that. So any value whose rendered width is more than the header-based width gets cut off. I'd rather not resize to contents across the whole grid, because that would also shrink columns the header design wants to keep wide. The smallest fix is to measure the text each time it is written. I'll use the grid's fontMetrics().horizontalAdvance plus a small margin, and call setColumnWidth only when that needed width is larger than the current one. That way columns only widen, never narrow, and both setters get the same check.

Because setCell returns early when a row or column is out of range, nothing gets measured for an invalid cell. A test should go over every cell of fgrChace after the monitor opens and check that each TextMatrix value's advance is strictly less than columnWidth(c). The margin keeps that comparison strict.